Every component that holds a reference to another component repeats the same hand-written steps to register a free notification and unregister it, and to clear the pointer when the target is freed. This is easy to get wrong and leaves dangling references. The wanted result is for these references to stay correct by themselves and clear themselves when the target goes away, across controls, forms, menus and action lists.

Today TGzControl::SetThemeLink does the bookkeeping by hand. It calls RemoveFreeNotification on the old link, assigns the new one, and calls FreeNotification on it. Notification then sets FThemeLink to nullptr when the link is removed. The same pattern is copied into the popup menu, scroll bar, memo, forms, button, menu and action list. Each copy is a place where one step can be forgotten. I am turning FThemeLink into a reference field that handles this itself through Set(), and that clears itself when it hears opRemove from the base notification path. That lets the bookkeeping in the setter collapse to one call, and the nullptr reset in Notification goes away. The horizontal and vertical scrollbar pointers keep their manual clearing for now.

The early-return check against Value still has to compile against the new field, so it probably needs a comparison operator. Code that reacts to a removal, such as a repaint, compares against Component(). A test should free a theme link that a control uses and check that FThemeLink ends up null. It should also check that the control's own destructor and loading paths still behave.